Searching the tax catalogue by code behaves badly. Typing a heading's full 19-digit code finds only that heading, not the codes under it. Typing a code that does not exist falls back to loose matching and lists unrelated codes that happen to share some digits. Searching a cigarette heading such as 1030402 buries the classification under the long brand and specification lists of the 2026 list. Digit queries should lead to the right part of the tree. An unknown code should show the nearest existing heading and what lies under it, and then the next heading up. Brand codes should appear only when the user types that deep or searches by name.

Today `CatalogueSearch::Find` treats an all-digit query as a plain prefix. Any entry whose code starts with the digits is ranked as `kCodePrefix`, and everything else goes through text matching. If nothing is ranked at all, the loose pass scores entries by the characters and character pairs they share with the query. A 19-digit heading code such as 1060000000000000000 is a prefix only of itself, so the user gets one flagged, unpickable hit. An unknown code matches no prefix and no text, so the loose pass lists entries that share scattered digits. For a code, that is noise.

The fix starts with reading a code by its levels: one digit for the first level, then two per level. I want a helper that drops trailing zeros and rounds the length back up to a whole level. Simply stripping zeros would turn 1100000000000000000 into "11", and that prefix would also catch 111… and so on. It has to become "110". When the query is a full 19 digits, I match on these significant levels, so a heading finds everything beneath it. Shorter queries keep their digits as typed.

When no code starts with the digits, I fall back to the entries that share the most whole leading levels with the query. These rank as a new `kCodeNear` kind, deepest shared level first. That gives the nearest heading and its codes, then the next heading up. The shared count is rounded down to whole levels, and it must cover at least the first two levels (three digits). Sharing only the top 货物/服务 digit means no kinship. I also skip the loose character pass entirely for code-like queries, because that is where the stray-digit hits come from. To avoid a second scan, I collect the indices of entries that failed text matching during the main loop and consider only those for nearness. The near pass runs only if no prefix hit occurred at all.

The brand and specification codes need their own rule. I define `ProductLevel()` on `CatalogueEntry` as an entry that exists only in the 2026 list and whose significant code is longer than 15 digits, which is the depth of the classification's own deepest codes. Such entries take part in prefix and near matching only when the typed digits themselves go past 15 significant digits. On a text match they still appear, but an extra sort-key element places them after the classification entries of the same kind. The loose pass never offers them. The key becomes a five-element tuple, so the prefix and loose pushes need the extra slot too.

Some other things change with this. The header gains the `kCodeNear` enum value in the right place, just after `kCodePrefix`, and the `ProductLevel` declaration. The `Find` doc comment needs to describe the significant levels, the near fallback and the rule that digits never match loosely. The test helper that names kinds needs a "near" case.

Tests should pin down several cases. The heading's full code should return the heading first, still flagged, with more hits all under 106. An unknown code under 印刷品, in both its full and short forms, should give near hits starting at 1060201000000000000. 1100000000000000000 should stay under 110. 1030402 should give the classification codes, not brands. A brand's full code should find itself, and a brand's name should find it too. Every hit should stay within the expected family.